The `trim` argument of `OvStringUtil::ParseDouble` is a bare int. Callers like the fuzzer pass literal 0 and 1, and any other integer compiles silently. The argument should accept only the two meaningful choices, so call sites read clearly and a mistaken value cannot compile.

Today `ParseDouble` takes an int `trim` and trims blanks only when it equals 1; every other value, including a typo like 2, means "as it stands". Named constants `kAsItStands` and `kTrimFirst` exist in the header, but they are plain ints. Some callers use them. The fuzzer's `CheckDouble` and the unit tests still pass raw 0 and 1. I'll replace the constants with a scoped enum `NumberTrim`. Keeping the int and adding assertions would still leave the call sites unclear. A bool would read just as badly at the call site as 0 and 1 do now.

Because the enum is scoped, every caller has to change: the fuzzer's helper signature and its two calls, and also `ItemValue`, `ItemOf`, `ShortNumber`, `AddList`, the tests' bit-for-bit call, and the tests' case table, whose pair type becomes `NumberTrim`. The header comment about the parameter moves onto the enum. Behaviour must not change. The existing test cases still cover this: " 7" and "7 " are refused when read as they stand, and `kTrimFirst` still yields results bit-for-bit equal to strtod.